When the installer processes the component tree, it extracts the main archive's files one member at a time. Today every such extraction reopens the single-file archive and re-resolves the target directory, so installing many small files costs far more than extracting them all in one pass. Extractions one after another should be able to reuse the open archive and the last directory. They must still produce exactly the same files and progress events as before. They must also behave correctly if the archive or directory is replaced, renamed, or removed between calls, and if the held archive is itself compressed into.

Right now each call to Extract in TBrwlCompress resets extract_archive_ and clears extract_made_dir_ at the start. The AtScopeEnd at the end resets extract_archive_ and target_dir_ again. Everything that locates the archive and the directory is redone per call. In TCustomInstall::Process, step 9 calls TInstallContainer::Process and lets each file component extract its own member. So an install of many files pays the open and lookup cost once per file. The fix is to keep those handles between calls, but only when the caller asks for it. The main archive will get SetKeepOpen(true) for the duration of the tree walk, and a small guard in the installer will clear it afterwards, even if processing throws.

Holding handles across calls means a handle can go stale. A plain "reuse if present" is not enough. The archive handle stays valid only if the archive is still single-volume, compressed_file_ is still the same path, and that path still names the same file we have open. A file replaced by rename must be detected. The directory is trickier. target_dir_ has a StillAtPath check, and if it fails we drop it, and extract_made_dir_ with it, so the directory is created again just as on a fresh extraction. Comparing by path alone would silently write into a renamed-away directory. I'll put this in CheckHeld and call it at the start of Extract when keep_open_ is set. Without keep_open_, a ReleaseHeld call gives today's behaviour. At the end of Extract, release only when not keeping. Clearing the flag releases at once. CopyFile also releases, because a copy may write where an extraction read. Compressing and changing the archive name need the same treatment; the second is covered by the path check, and the first I still need to look at in the compress path. The held archive keeps a read lock, so a writer that is not us would wait for it. That is acceptable within one install step and is stated in the header.

One subtlety: another program may create a name in the held directory between calls, such as B.DAT while we are about to write b.dat. If our cached view of the directory believed the name absent, we would create a second entry instead of replacing it. I expect the directory's change time to reveal this. But the change can land in the same clock tick as our last write, and the test has to move the directory's mtime forward to make the change visible. I'll note that limitation in the test rather than paper over it.

Alternatives I considered: keeping the archive open globally for the component's lifetime, or caching by path only. Both fail the rename and replace cases. They also hold a lock longer than needed. An explicit opt-in keeps every other caller exactly as it is.

The tests should pin down the following. First, extracting members one by one, with a switch to another directory and back, writes identical bytes and records an identical event log whether keep-open is on or off. Second, a directory that is renamed away, removed and recreated by someone else, or simply removed is seen each time, and nothing lands in the moved copy. Third, a case-differing name created externally is replaced, not doubled, and the directory ends up with two entries. Fourth, an archive replaced by rename is read fresh, and a deleted one makes the extraction fail without writing the target. Fifth, compressing into the held archive does not deadlock on our own read handle, and afterward FileCount is 4 and the earlier members still extract.